A window query can be made of several legs, but `fetchRows` runs only one statement. It cannot read a window whose legs are given separately. It should read them in turn and stop once the window's limit is reached, so the rows come back in dataset order. Keys change between legs just as they do between windows, and that should be handled the same way.

Right now `fetchRows` prepares `sql.text`, binds `sql.binds`, and steps until the vector holds `limit` rows. Each row carries the integer id from column 0 and then one value per field of `def`. That fits a query that is a single statement. A window built from separate legs, each a `Sql` of its own with its own limit, has nowhere to go. I want to keep the per-row reading exactly as it is. So I'm moving it into a helper in an anonymous namespace that appends to a caller-owned vector until that vector reaches `limit`. The outer function reserves the space once. It reads `sql` itself when `sql.legs` is empty, and otherwise walks the legs in order, stopping as soon as the rows reach `limit`.

Because the check in the helper compares the total size, the limit is shared across all legs rather than applied per leg. Each leg also only tops the vector up. Running every leg as its own read, instead of stitching them into one UNION, matches how separate windows already behave toward rows that change between reads. Order holds because each leg's keys lie beyond the one before. The code that builds `legs` probably needs a look to confirm it keeps that promise.

Tests should cover a few cases. The single-statement path must stay unchanged. When the legs supply more than `limit` rows, the result must be capped exactly at `limit`. Rows must arrive leg by leg in order. Later legs must be skipped once the limit is met, and an empty leg must be passed over without trouble.